Collation does not line up between the document sheet and the DEVMODE. When a person picks "Collate" in the finishing page's sort list, the DEVMODE handed back should carry DM_COLLATE with dmCollate true. When they pick "Group", it should say false. An application's dmCollate should also decide what the sort list shows when the sheet opens, so that true shows "Collate" and false does not. Separately, this model has a built-in duplex unit, so the printer should report two-sided printing, and the round-trip test should stop excusing a printer that says it has none.

The round-trip test builds its expected fields with `Expected`, which loosens three things. If `DeviceCapabilitiesW` with DC_COLLATE does not return 1, it sets `asked.collate` to -1. If DC_DUPLEX does not return 1, it copies the duplex value from the returned DEVMODE, so the duplex check always passes. The model's sheet offers two-sided printing from a built-in unit, so the duplex loosening hides a real disagreement. I want the test to assert that DC_DUPLEX returns 1 right after each printer is added, and to stop excusing duplex. I am keeping the collate loosening, because collation really does depend on installed memory.

On the driver side, `ApplyCollateRule` sets dmCollate from `GetItemValue(context, rdmFuncSelectSort) != 0`. That looks at the sort function switch, not at which row of the sort list was picked. A person who picks "Group" could probably still come back as collated. I also see nothing on the save path, `SaveDocumentSheetItems`, that writes the person's sort row back into the stored DEVMODE's collate field. So the sheet's "Collate" and the public dmCollate are two copies of one setting that drift apart. I plan to route both places through one test of whether "Collate" is the chosen row. I will also sync the store's collate field from the sort setting when the document sheet saves, and only when collation is available. Patching dmCollate only when the DEVMODE is written out would not work, because the store would still disagree with the sheet the next time it opens.

The test needs collation available, and DC_COLLATE depends on the printer having enough memory. I will add the printer, then set a "RAM" value of 128 through `SetPrinterDataW`, which is how an administrator tells the installed options, and assert that DC_COLLATE returns 1 before going further. Without that guard, every case could pass for the wrong reason, or fail with a confusing message.

The cases cover three directions. First, the person picks "Collate" on an untouched DEVMODE and gets DMCOLLATE_TRUE back. Second, the application sets DM_COLLATE with true, the person changes nothing, the sheet opens showing "Collate", and the result stays true. Third, the application collates, the person picks "Group", and the result comes back DMCOLLATE_FALSE, which is the case the current sort-switch check probably gets wrong. Each case runs through `RunAddedSheet` on page 1004, reads control 2117 and sets it when the case picks a row, presses OK, and checks that DM_COLLATE is set and dmCollate has the expected value.

There is one more edge to cover. An application that takes a DEVMODE the driver itself collated, and turns dmCollate off, should find the sort list not showing "Collate" and get false back. This checks the load direction on a DEVMODE whose private part still remembers collation. Only the public field changed, so the public field has to win. I will keep the last collated output from the loop and reuse it for this check.

Punch is related. In the choice-walk tests it was skipped as reset by every merge. It should get its own check that the finishing page's Punch reaches the DEVMODE and the job's PJL line, and that a punched DEVMODE shows Punch ticked again. Once Punch is carried through, the skip list in the walk should go.